A save file whose header and game data disagree is only caught today when the chapter, or the chapter's guild, differs. If a byte is changed by hand so that the header's turn or guild, or the turn inside the game data, no longer matches, the file is still listed and loaded. Such a file should be treated as damaged: refused in the load list, before a load is asked for, and by the load itself.

The current check in the client's save reading only compares the header's chapter, and the guild that chapter belongs to, against what the game data names. The existing test covers exactly those two cases. It takes a good save from `StartGame(4, 8)`, changes one byte at `chapterAt` or `chapterAt + 2`, writes the result as "changed.clt" and expects it to be refused. Nothing compares the turn or the guild in the header, at fixed offsets near the start of the file, with the game data. Nothing checks that the turn stored in the game data, a few bytes after the chapter, matches the header's turn either. A hand-edited turn therefore gets through. That matters more now that the server refuses an end of turn for a game at another turn than its own.

I will extend the header-versus-data comparison to cover the turn and the guild, in every place that already refuses a mismatched chapter. In the test I will add three mutations: header turn at offset 5, header guild at offset 9, and one at `dataTurnAt + 2`. That last one changes a byte above the low 16 bits of the data turn, so the comparison has to use the full turn, not a truncated part of it. The test also asserts `good[dataTurnAt] == 22`, so the offset is confirmed to point at the turn before anything is changed. Every case should be refused at all three points, and the running game should stay unchanged. The test gets a broader name to match.